Transport has turned into a catch-all. Besides play, pause, speed and seeking, it owns the 100 ms position timer and the position display. It also owns the continuous-playback logic: the near-end guard, stepping to the next recording or folder, and what happens at movie end. That mix makes each part hard to reason about and to change safely. I'd like the position feed and continuous playback to be separate responsibilities, with Transport keeping only the transport controls, and no change in behaviour for users.

Right now PlaybackCommands goes through pc_.transport() for everything. OnCommand asks transport for NearEndGuard before running a guarded command. CloseMovies stops the position timer through it. CameraSwitch pushes PositionUpdate(0) or PositionUpdate(target) after seeking the new context. BrowseReset calls ShowPosition(0). Since the coordinator is gaining a position feed and a continuous-playback object, which Transport itself will use, these callers should talk to the new owners directly. Calling through to Transport would keep it as a forwarding shim, and the split would be cosmetic.

So in this file the guard check goes to pc_.continuous(). Stopping the timer becomes positionFeed().Stop(), and the position updates and display go to positionFeed(). SetPlayButton stays on transport. The local `Transport& t` in OnCommand may now only be used further down in the switch, which is worth a check. The same rewiring is needed in OpeningSequence, the file-tool release path, upload conversion and the coordinator's message routing.

Construction order matters. The feed and continuous objects hold references to each other, and continuous also holds one to transport, so the coordinator must only store references in those constructors, never use them. Tests should pin down a few behaviours. A guarded command during the near-end window still returns true without acting. CloseMovies leaves the feed timer inactive. A camera switch shows the target frame, so lastFrame matches it. BrowseReset shows position 0.